The backup, restore and import paths can be pointed at the live database's own files: the database, its write-ahead log or its other companion files. When the program opens and closes one of those files itself, it can drop the locks the database engine holds on it, and other workstations' saved data can then be lost. Restore also relies only on the lock file to know the database is free. If that file has been removed or replaced, another connection can still have the database open. Such choices should be refused, and a restore should go ahead only when no connection has the database open.

Today `BackupTo` creates a `.part` file beside the target and moves it into place. `Restore` closes our connection, takes a `Hold` of kind `Alone`, and trusts `Taken()` to mean nobody else uses the database. `Tables` opens the chosen file with `QFile` to read it, and `Column` opens it through SQLite read-only. None of these looks at what the path is. If the operator picks the live database, its `-wal`, or a name that ends up equal to one of them, the program opens and closes that file on its own. On systems where locks belong to the process, that lets go of SQLite's locks too. The write-ahead log can then be checkpointed or reset under another workstation, and its work is lost.

The guard belongs where the file is first touched. Other parts of the program start to reserve the open database's names when a connection opens, and release them on close. So in this file I call `files::RefuseReserved` at the top of each entry point. In `BackupTo` it goes before the `try` and covers both `path` and `part`. That way a refusal never reaches the cleanup, which would probably delete or overwrite whatever sits at those names. `Restore` checks `backupFile` before it closes the connection, so a refused restore leaves the program connected. The file dialogs will ask again when a reserved file is chosen. The checks here still matter for scripted runs and for any caller that gets a path without a dialog.

The second gap is the restore's reliance on the lock file. If someone deletes it, `Alone` can be taken while another workstation is still connected. SQLite itself already tracks this. Every connection to a WAL database keeps a shared lock for as long as it is open, and switching `journal_mode` to DELETE works only when no other connection holds one. So right after taking the hold, I open the database read-write with a 2000 ms busy wait and run `PRAGMA journal_mode = DELETE`. If the result is busy (I mask `rc & 0xff` so extended busy codes count), or it succeeds but reports a mode other than "delete", I throw `DatabaseInUse`. Any other failure becomes `CopyFailed`. This also writes the log back into the file before the copy replaces it. The next connection that opens puts the database back into WAL, so I don't restore the mode myself.

Edge cases: the mode string is compared in lower case, and a null value counts as empty and is refused. A database that is already in DELETE mode passes. The `File` handle closes when the function returns, before the scratch copy is made. Whether that close disturbs the hold's own lock still needs a look at `SqliteHold`.

Tests should cover several cases. A backup to the database path or its `-wal` must be refused and leave the file untouched. `Tables` and `Column` on a reserved name must be refused. A restore with a second open WAL connection and a deleted lock file must fail with `DatabaseInUse` and leave the database as it was. A plain restore must still succeed.